The scheduling class recorded for a measurement kind can end up under the wrong kind. `noteClass` always files it under the global current kind, so when a thread takes an onset or answers input for a different kind, the report credits the wrong one. Each kind should get its own class.

Right now `noteClass()` reads `schedulingClass()` and stores it in `g_classes` under `g_kind`, the kind currently being measured. It updates the existing entry or appends a new pair. `onsetError` already gets the `kind` it is measuring, yet it calls `noteClass()` with no argument. So the class gets keyed by whatever `g_kind` holds, not by the onset's own kind. The header says answer kinds also call this at every input. Those callers probably know their own kind, too.

I'll give `noteClass` an optional `const char* kind`, defaulting to nullptr, and fall back to `g_kind` when it is null. That way callers without a kind keep today's behaviour. I'll copy the chosen kind into a `std::string` before the lookup. I also have to rename the structured binding, since a second `kind` would shadow the parameter. Then `onsetError` passes its `kind`. The answer-kind callers still need a look to see whether they should pass theirs. A test should call `noteClass` with a kind different from `g_kind` and check that the entry lands under the passed kind. A repeat call should update that entry rather than add a duplicate.